Merging segments takes more memory and copying than it should. For every key, each worker's posting list is decoded into its own buffer and then merged into a fresh vector, so records are held several times over. The merge should produce the same sorted records per key while holding far fewer copies.

Right now `SegmentReader::Records` runs the varint delta decoding inline over `list_`. In `Merge`, each segment's records land in `lists_` by worker. Those lists are then combined with `std::merge` into `merged_` and swapped into `records`, so a key's records from more than one worker pass through a separate buffer. Worker 0's lists can go straight into `records`. Each other worker's list can then be merged in place from the back: resize `records`, then fill it from the high end, taking the larger tail each step. That removes `merged_`, and the first worker's records are never held twice. I'm choosing this over keeping `std::merge` because it needs no third buffer.

Separately, I'm pulling the decoding out into a `ListDecoder` with a `Next` that yields one record at a time, so callers can walk a list without filling a vector. `Records` becomes a loop over it. The decoder must keep the existing behaviour: a varint cut off at the end of the bytes still yields a record, and the record is `at - 1` after adding the delta.

Tests should check that merged output is sorted across several workers with interleaved records. They should also cover a key that only non-first workers hold, which leaves `records` empty before the in-place merge, and multi-byte varints.